When a component is installed from its storage and the target disk fills up partway through a file, the installer should leave no part of that file on disk. The user is offered Abort/Retry/Ignore, and choosing Retry once space has been freed should finish the install with the complete file. There is no test for this case today, so a truncated file could be left behind, or Retry could fail, without anyone noticing. Half-written DLLs in a target folder are exactly what breaks installations.

The component install tests cover extracting missing files into new folders, leaving existing ones alone and always re-unpacking setup.inf. None of them cover a write that fails because the disk is full. A unit test cannot fill a real disk in any sensible way. So I want a small size-limited tmpfs mounted over the host folder behind C:\Full. The test skips with the mount's reason when that mount is not possible. I store a 96 KiB noise payload so it cannot shrink into the leftover space, then fill the disk with a filler file. The component lists C:\Full\big.dll with a version of 0.0.0.0.

The scripted UI in this file answers boxes from a fixed script, which does not fit here. I need a callback that checks the filesystem while the box is on screen. The Extractor tests already have such a FakeUi, defined locally. I move it into a shared support header and use it from both files, rather than write a second copy. Inside the callback I assert that big.dll does not exist each time the box shows, so the partial file must be deleted before the user is asked. I also assert that the buttons are Abort/Retry/Ignore. On the second box I delete the filler and return Retry.

The test pins down four things. InstallFromStorage returns true, exactly two boxes appear, and the final file equals the full payload byte for byte. The first Retry, with the disk still full, fails again and shows the box again rather than counting as success. I reset the user interface to null at the end so later tests do not inherit the fake. The small-tmpfs and noise helpers probably need to be added to test support alongside this.